Host programs that act on a named job have no shared way to look that job up and check that the calling session may control it. Each program would repeat the lookup and the refusal. They should use the same rules the work-management commands use, and a refusal should come back to the caller as the call's message.

JobControl::controlled has two overloads today. The base one takes the HostContext, the named job, the requester's job name and user, and fills a HostMessage on refusal. The other one serves a command's JOB parameter by passing the CommandJob's host, jobName and userId through to the base. A host program runs on a HostSession instead. Its caller needs a refusal as a message on the ProgramCall, not in an out-parameter.

I'll add a third overload taking ProgramCall, HostSession and the name. It fills the requester fields from session.context(), jobName() and userId(), calls the base overload, and on a null result sends the error through CallHelpers::sendMessage. It returns the job or null. Forward declarations in the header are enough, and the implementation includes CallHelpers and HostSession. A test should show that a stranger gets the refusal message while the owner gets the job. The test files are being moved onto a shared JobSessions fixture, probably for that test.